When an option is sold today and its underlying then moves, the engine can stop agreeing with the back end's book once it downloads the day again, as a fresh log-in does. The back end margins the sold option at the underlying's price at the time of the fill and keeps that figure. The engine may instead reckon the margin at the underlying's current price, so its funds and positions differ from the book. The engine should keep the book's margin through a re-download. An end-to-end test against the simulated back end should prove that it does.

The fixture already asks the back end for a quote through request 5007. It builds the business frame, adds the exchange and contract, and executes the request. BestPrices reads fields 17 and 18 of the answer line as the best bid and offer. Nothing in the fixture can read the last price, field 13, so a test cannot tell whether the underlying has moved since a fill. I will split the request into a QuoteLine helper that returns the answer line as a std::string. BestPrices and a new LastPrice will each read their fields from it. This is better than copying the request body into a second helper, and it keeps the field numbers documented in one comment. Returning a std::string rather than the string_view matters, because the view points into the record, which is gone once the helper returns.

The behaviour I want to pin down runs across the whole pipeline. A sold option's margin depends on the underlying's price. The back end fixes that price at the fill. The engine has to ask for the underlying's price as it books the fill, and on recalculation it has to hold the margin the back end lists on the trade rather than reckon its own at the price of now. The unit tests for trade pushes, recalculation and per-lot costs cover those pieces in isolation. This test should show that they add up when the engine talks to the simulated server.

The test first has to find a sellable option. It scans the engine's contract table for a call on m2703 on exchange D with trade class 1, whose bid is not empty. If there is none it fails with "no call on m2703 is bid" rather than selling into nothing. Then it places a one-lot sell at that bid. FillStepByStep takes the order through its fills so the engine and the book agree at that point.

Next the underlying has to move. Quotes advance randomly, so the test records m2703's last price at the fill and calls AdvanceQuotes until it differs, with a bound of 200 steps. After the loop it asserts that the price moved, so a stuck feed shows up as a clear failure and not as a pass that proves nothing. The engine must catch up on the pushes this causes before downloading. Otherwise the download would race them. So the test takes the book, waits until EngineFollows it, and only then goes on.

Then the test calls RefreshPrices, so the engine holds the underlying's current price. That is what would tempt a naive recalculation into a different margin. After that it calls RequestFullDownload. The state must be kInitialDownload right away and reach kReady through the pushes. Finally ExpectAccountAgrees checks the engine against the book, wrapped in ASSERT_NO_FATAL_FAILURE so a mismatch stops the test there.

The test therefore pins one outcome. After the underlying has moved and the engine has re-downloaded, its account still matches the back end's. That means the margin held is the one from the fill, not one worked out at the price of now. The long test name says as much so a failure reads plainly.